The application's window sources sit flat in one directory and include each other by bare file name, such as "frm_search.h" and "program_state.h". They should be grouped by area: entry forms, shell, tabulation and program. Includes should name the subdirectory, so that ownership is clear and the include path no longer has to flatten everything.

This file is the search form's implementation. It includes its own header as "frm_search.h", and it includes frm_collect.h, menu_look.h, program_state.h and useful_controls.h by bare name. That only resolves because they all sit in one flat directory or on a catch-all include path. Meanwhile model/, host/, document/, texts/ and widgets/ headers already use prefixed paths. I'm putting the search form under entry/ next to frm_merge, and the collect form, menu look, program state and useful controls under shell/. Every include then becomes a path qualified from the source root, kept sorted alphabetically.

This is a pure move, with no behaviour change in the file. The files that include these headers need the same rewrite, including the tests, which now reach entry/frm_search.h, tabulation/frm_grid_base.h and program/program_windows.h. The build lists probably need updating for the new locations, and any stale flat include directory should be dropped so a missed bare include fails to compile. The existing tests compiling and passing is the check that matters.